The code has two separate hand-written UTF-8 encoders. One builds whole strings from code points here, and the other appends escaped JSON characters elsewhere. They differ on the four-byte lead byte, which could let the same code point encode differently depending on the path. I want one shared encoder used in both places so their output stays consistent.

Today utf8Encode loops over the u32string and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. In its four-byte case the lead byte is masked with 0x07. The other file has its own appendUtf8 taking an unsigned long, with the same thresholds but no mask on the four-byte lead. The two copies have already drifted. I will make a single appendUtf8 reachable from both files, probably through data/paths.h, which neither file includes yet. Then utf8Encode calls it per character after its reserve, and the local copy in the other file goes away. I am not keeping both and just syncing the mask, because that leaves the drift free to happen again.

I still need to check that the shared version keeps the 0x07 mask. Otherwise utf8Encode's output changes for out-of-range values, and char32_t must convert cleanly to its parameter type. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair \u escape decoded through the JSON path.